Command handles mark completion with default, sequentially consistent atomics, which is more than they need and does not say what they rely on. A caller that sees is_complete() return true must also see everything done before completion was marked. Make that contract explicit.

Today start() clears m_completed, is_complete() reads it, and the flag is set either just before the delivery is posted to the loop or, in deliver_now, just before hand_over runs the callback. All of these use the defaults, so they are sequentially consistent. As far as I can tell, nothing here needs one total order across other atomics. What matters is publication: a reader that sees true must also see the writes made before the flag was set. Release stores paired with an acquire load give exactly that. I prefer this to relaxed, which would make that guarantee depend on the loop's queue. It also keeps the intent readable next to the comment about a callback seeing the reply as returned. I still need to check that no other code leans on the stronger ordering.

The clearing store in start() (and so in restart()) becomes release as well. The order of operations stays the same: the flag is still set before the post, so a callback still sees completion. Memory ordering is hard to test directly. The new test, where replies read together keep their order while callbacks issue commands, post work, stop the loop or throw, should still pass unchanged. It runs alongside the change that lets deliver_ready finish its turn even when a receiver stops the loop.